The monitor and system-backend types and functions (MonitorHistory, PerfCounter, PerfMetrics, record_sample, export_csv and others) are being moved into named namespaces instead of sitting unqualified. This history and perf-counter test source must keep building and behaving as before.

This file includes "monitor/history.h" and then, inside an anonymous namespace, uses history, perf-counter, CSV-export, logging and NPU helpers unqualified, along with backend records like DiskStat, NpuStatus and ProcessRow. Once those names move into the monitor and sys_backend namespaces, every unqualified use here stops resolving. Other sources have the same problem, and the app shell header will spell out monitor:: and sys_backend:: in full.

In a .cpp file I prefer one using-declaration per name that the file actually touches, placed before the anonymous namespace so the helpers inside it see them. Qualifying every call site would clutter the test bodies. A blanket using-directive would pull in whole namespaces and could cause ambiguities. The explicit list also records exactly which API this file depends on. A using-declaration on a function brings in all of its overloads, so overloaded helpers still work. Each listed name must really live in the namespace given, or the build fails, which is a useful check. The tests themselves should stay as they are: they should still compile and still pin down the same recording, CSV and counter behaviour.